The line store keeps its own copy of the language's routine pattern next to the shared language definition it came from. That duplicate state can drift from the definition. Routine-head detection should have a single source of truth, including when colouring is turned off.

Right now FillLanguageFields copies d.routinePattern into store.routinePattern and ClearLanguageFields empties it. IsPrototypeHead then matches a line that starts with a letter or digit against that copy. The store already holds `language`, a shared pointer to the same definition, and HasRoutineRule reads the routine rule through it. So the pattern is the odd one out, a second copy of data that lives in the definition. According to the header comment, the definition is kept even with colouring off precisely for the routine jumps. I'd rather drop the string member and have IsPrototypeHead read store.language->routinePattern, the same way the rule is read. Keeping the copy and syncing it more carefully would only preserve the duplication.

The edge case is a store with no language. Previously the copy was simply empty. Now I need an explicit null check on `language` that returns false. Every other reader of store.routinePattern probably needs the same redirection, so I'll search for them and drop the member from the header. I also need to check that clearing the language fields resets `language` itself, since the pattern no longer gets cleared separately.

A test should pin down three things. Prototype heads are still found for a language that has a pattern. Nothing matches when no language is selected. Both hold with colouring off.